The preparation window and the results window share the calculation's outcome through a separate, process-wide problem record. Every user has to build one and hand it to both windows. The results window should work directly on the last run kept by the preparation window. This is simpler, and there would then be a single copy of the run's recipes to keep in sync.

Right now this road test builds its own calc::ProblemRecord. It passes that record to TForm10 and to the results::TForm8 it wires up, so the two windows meet only through that shared record. TForm10 already keeps the run it made as lastRun(). I am adding a non-const lastRun() overload so the results window can apply corrections and new prices to that RunResult in place. With that, TForm10 no longer needs the record, and TForm8 can take form->lastRun() instead. Keeping a separate record and copying into it is the obvious alternative, but it leaves two copies that can drift apart. Reading straight from the run removes that.

In this fixture I drop the record member and its include. TForm10 gets built from the data module alone, and the results window is wired to form->lastRun(). The reference passed to TForm8 has to outlive it. That holds here because TForm8 is parented to the form. Program start-up and the sensitivity opener move off the record in the same way, while the confirmations test and the results window test hand TForm8 a RunResult of their own. Other callers of problemRecord() still need a look. The road test should keep showing that a run in the preparation window flows through to the results window's recipes.